When desktop files are dragged over a project window's wave list, the main window takes the drop and fills the first free wave slots. The files should instead go into the free slots from the row under the cursor onward, with the list's insertion line showing where they will land while the drag moves.

Today CMainFrame::eventFilter intercepts every drag event on a widget inside the main window whenever DroppedPaths finds files. It sets the copy action and imports the files into the active project's empty wave slots. That happens even over a wave list's rows, so the list's own file-drop handling in CWaveFileDrop never sees the event: no line follows the cursor, and the files land in the first free slots rather than at the row pointed at. I want the filter to step aside only for the wave list's viewport in a project window, and keep catching drops everywhere else. The test for that belongs with the drop code, so I'm putting it as a static check on CWaveFileDrop. It is true when the widget is the viewport of a CParameterListCtrl whose kind is kWaveList and whose host is a CFileView. In that case the filter passes the event on to CMDIFrameWndEx::eventFilter. The list handles it, and whatever it leaves (no row under the cursor) comes back up through its parents.

The existing test that dropped onto the wave list's viewport to exercise the main-window path has to move to the patch list, which is still the catch-all. A new test should fill 17 of a project's wave slots, leaving slot 17 free, and drag three files to row 29. It should check that the line shows at row 29 during the move and is gone after the drop, and that slot 17 stays empty. The files should land in 29, 30 and 31, and those rows should end up selected.